The CD and hard-disk benchmarks each keep their own copy of the same five figures: the two access times, the two transfer rates and the index. Each batch run then copies these field by field into a separate record before reporting them, and the chart dialogs get the five figures one by one. This duplication is easy to get out of step. The five figures should live in one shared definition that both drive benchmarks use directly.

Today the CD batch program runs `MesurerCD` into a `MesuresCD`. It then builds a `disques::QuatreMesures` by copying `tempsAccesMoyen`, `tempsAccesMax`, `tauxTransfertMoyen`, `tauxTransfertMax` and `indice` by hand, and passes that copy to `AjouterMesures` and `AjouterIndice`. The HD batch does the same with `MesuresHD`. The two measurement structs carry the same five fields, so the copy exists only because the types are unrelated.

I will move `QuatreMesures` down next to `DetailMesure` in the kernel measurement header and make `MesuresCD` and `MesuresHD` derive from it. Keeping `secteurs` and `parametres` as their own extras is simpler than changing `AjouterMesures` to take five loose ints. Once that is done, `m` binds directly to `const QuatreMesures&`. The batch files drop the copy. The header that used to declare `QuatreMesures` stops defining it. The chart page gains a `SetResultats` overload that takes the struct, and the interactive dialogs and the `AjouterIndice` lambda use it.

The fields keep the same names and defaults of 0, so existing reads of `m.indice` and similar should compile unchanged. Any aggregate initialisation of the measurement structs probably needs a look, because a base class changes brace order. A test should check that the batch values, the lines and the chart figures stay the same for both drive kinds.